The Vexa (0x51, 0x54/0x55) and Pirn (0x31, 0x3A/0x3B) door-station command classes carry the same code twice. Both parameter-read replies declare the same six identity properties and decode the parameters and identity at the same offsets. Both advanced-parameter commands declare the same CallMode, CameraPower and AddrExtend fields and pack and parse a version followed by single-digit fields in the same way. Any fix to this shared wire handling has to be made twice and can drift between the two panels. The two variants should share this behaviour. Every field, payload order and minimum-length rejection must stay as it is today.

Today TDeviceCmd_51_R and TDeviceCmd_31_R both derive from TDoorParamsCmd and each declares SoftVersion, Modal, Serial, HDVersion, RegionNo and LocationNo. The 0x31 parse checks the payload length, reads the parameter version and the guarded door parameters, then the hardware version at 13, software at 28, model at 36 and serial at 46, and finally its two voltages. The comment on the 0x51 reply says it follows the 0x31 layout up to the serial and then carries region and location with no voltages. Its own DoParse is implemented elsewhere, so I need to check it and route it through the shared identity step with kMinLen 58. The Pirn reply keeps its 62. On the write side, TVexaAdvanceCmd and TPirnAdvanceCmd both derive from TPayloadCmd and repeat three properties. Each write writes the version and then a DigitField per field. Each read checks a minimum length, reads the version, and takes DigitAt(1..n).

I'll put the identity properties and a ParseParamsAndIdentity(minLen) helper on an intermediate reply base. I'll put the advanced command on a door-advance base that holds the common three fields and asks each subclass for its ordered list of field pointers and names. I'll then implement PackDigits and ParseDigits once. A table of field pointers is better than a template on field count because the Pirn adds SDorAddr and the field names matter for DigitField's errors. The Vexa order stays CameraPower, AddrExtend, CallMode, InterCom, and InterCom remains declared on the Vexa class.

Edge cases: the minimum length now has to come from the field list. The comments say under 5 bytes for 0x55 and under 6 for 0x3B, which is 1 plus the number of digits, so ParseDigits must reproduce that check exactly. Tests should pin down that the 0x54 and 0x3A payloads match byte-for-byte, that a 4-byte 0x55 reply and a 5-byte 0x3B reply are rejected, and that 0x51 still rejects under 58 and reads region and location.